The benchmark helper has no case for a search that finds a million lines. It is wanted to measure such a run: time to "Done", sort times, memory per line, and how long "&Stop" takes to hold and repaint. The pieces for timing a hold, reading the clock and counting list lines sit private inside the responsiveness timing code, so a new benchmark cannot reuse them.

Right now nowMs and lineCount sit in an anonymous namespace in the responsiveness source. timeHolds does each hold inline: it takes a time, skips the click if the status reads "Done", clicks run, waits for "Stopped", records held, sends WM_NULL with a 5000 ms timeout, records repainted, clicks run again and waits for "Please wait". A million-line benchmark needs that same single-hold step against a window it already has open, plus the clock and the list count. So I move nowMs and lineCount out of the anonymous namespace, declare both in this header, and pull one hold out into timeOneHold(results, holds), which returns bool.

Copying the loop body into the new code would let the two measurements drift apart, so timeHolds calls timeOneHold instead. The catch is that a single false now means two things. If no hold was recorded, the search ended before the click was taken, and timeHolds restarts it and retries the same try, as it does today. If held grew but the call still failed, the window stopped answering and the loop must break. I tell these apart by comparing holds.held.size() before and after the call. A test should pin both paths: a "Done" status must record nothing, and a failure after "Stopped" must end the loop instead of retrying.